The link-acceptance test table, and several neighbouring test and command sources, are not laid out the way the project's formatter would lay them out. Any formatter run over these files therefore produces unrelated layout churn that buries real edits in review. I want the files brought into the formatter's style so that later diffs show only meaningful changes. Nothing may change in behaviour: every test case, expected result and string value must stay exactly as it is.

The test in this file declares a one-line `Case` struct holding a URL and an `accepted` flag. It then walks a table of URLs through `talvo::is_openable_link`, checking each result. The Unicode white-space rows split each literal into two adjacent pieces, one ending in the hex escapes and then `"b"`. Their trailing comments are hand-aligned into a column. None of this matches what the formatter emits: it wants struct members on their own lines, and it does not keep that manual column alignment.

The one real hazard is the split literals. They are split on purpose. A `\x` escape keeps consuming hex digits, so writing `\xA0b` in a single literal would read as one escape and change the byte sequence under test. When the formatter breaks each row so that the first piece, `"b"` and the boolean sit on separate lines, the adjacent-literal concatenation still holds, so the bytes stay the same. I must not "tidy" those rows back into single literals. The other delicate rows stay as they are: the embedded-NUL case built with an explicit length of 21, and the lone `\xFF` byte. The U+200B row keeps `true`.

The neighbouring files get the same treatment. The PDF path table goes one case per line, and long lambda entries and wrapped message strings get rewrapped. I should check that every wrapped error-message literal still concatenates to identical text. The existing tests are the check here: the case lists, expectations and messages must be unchanged, and the suites should pass exactly as before with no case added or dropped.